The metrics listener needs two guarantees that nothing checks today. A request whose Host header names something other than the service's own host names should be turned away with 421 rather than answered. And one client that opens many connections and leaves them idle should not keep other scrapers from being served. Without a test, either behaviour could regress unnoticed.

The existing metrics test covers a few cases: the counters move with requests, a POST to /metrics gets 405, /metrics on the main service port gets 404, and promtool accepts the text. Nothing in it covers the Host header or how the listener handles many connections. I extend the same test rather than starting a new one, because the service and the metrics port are already running there. The first check sends a raw HTTP/1.0 request through `exchange`, with a Host of an unrelated name, and expects 421. A raw request is the right tool because it sets exactly the Host line I want and nothing else.

For the second check, I open 16 plain TCP connections to the port from 127.0.0.1 with `socket` and `connect`, keep only those that connect, and send nothing on them. That needs the socket headers. Then I scrape with `send11` from another source address, 127.0.0.2, and expect 200. A different source address matters: the server probably limits connections per client address, so a scrape from the same address could fairly be refused. The test pins down that one address holding idle connections leaves room for another address. Afterwards I close the idle descriptors so they do not leak into the rest of the test. Whether `send11` binds its last argument as the source address still needs a check.